On a V4L2 webcam, the device controls dialog (the "Video Proc Amp" tab) currently lists every control the node reports. The picture controls and the lens and exposure controls (V4L2's camera class) all end up on one tab. The camera-class controls should get a "Camera Control" tab of their own, the way DirectShow presents them. That tab should appear only when the device actually has such controls.

Right now AddNodeControlRows takes everything node->List() returns and builds a row for each control. The only filtering is in List itself, which drops unsupported types, disabled or read-only controls, and menus none of whose entries the driver offers. Nothing looks at a control's class, so exposure and focus sit next to brightness and contrast. To split them, I'll give AddNodeControlRows a kind parameter: picture or camera. A small helper filters the list by V4L2_CTRL_ID2CLASS(c.id) == V4L2_CTRL_CLASS_CAMERA. "Picture" takes everything that is not camera-class, not only the user class, so no control drops out of the dialog. I'll also add HasNodeControls so the property frame can decide whether to add the extra tab. That avoids showing an empty "Camera Control" page on devices without camera-class controls. HasNodeControls must cope with a null nodeControls(), for example a GstColorBalance source, so the helper treats a missing node as an empty list.

Callers need updating. ControlsPage passes the picture kind. A new CameraControlPage builds its own form and appliers and is added right after the DeviceControls page when the camera kind is non-empty. HasNodeControls queries the node again, which is cheap enough. The header needs the enum and the new signature. The test should check that the webcam frame has two tabs, that tab 1 is titled "Camera Control", and that the existing white-balance interaction still works.